Right now the viewer can only show the log picked at startup, whether it comes from the command line or the open dialog. To look at a different log, or to pick up new entries in the current one, you have to quit and start the program again. We want Ctrl+O to open another log, F5 to reload the current log, and dropping a file from the file manager onto the window to open that file.

At the moment DispatchEvent handles only one menu shortcut before it looks at ControlEvent: the find shortcut, which focuses the find field. RunMainRoutine loads the log once and registers only the main window's shortcuts. The desktop layer now emits a DropEvent and can return the first dropped path through DroppedFile. The main-window module now keeps track of the loaded log, the chosen sort option and whether a find was applied. That means a reload can put the view back the way it was. I'll keep the logic for opening and reloading in a separate LogCommands unit, with OpenAnotherLog, ReloadCurrentLog and AddLogShortcuts. The dispatcher then only routes kOpenShortcut, kReloadShortcut and DropEvent to it. This keeps the dispatcher thin, as the existing commands already do.

The open shortcut passes an empty Text, which probably means the unit falls back to the file dialog. A drop passes its path directly. AddLogShortcuts runs after AddMainWindowShortcuts, once the main window is open. Tests should check that Ctrl+O and F5 raise menu events while the focus is in a list or in the field, and that a plain O does nothing. A drop of several files should produce a single DropEvent carrying the first path. Cancelling the dialog, or dropping an unreadable file, should leave the window usable after the error message.